The typing pass knows only one flat table of variables, keyed by lower-case name. It has no notion of procedures or scopes. The printer therefore cannot translate a program that declares procedures. It cannot tell a procedure's parameter or local from a main-program variable of the same name, and it cannot tell a global, Static or Shared name apart from any other. It also cannot tell what a call invokes or what type that call returns. I want the typing pass to resolve every name and call to the variable or procedure it means. With that, procedures and their variables can be printed correctly.

Today `VariableTypes` gives each lower-case name the type of its first use, with `typeOfSuffix` choosing that type. It remembers the order in which names are first met. `typeTree` walks the statements and returns one `ValueType` per expression. The printer emits a page-level `var` for every name in `names()`, using the empty value of its type. That works while there is only a main program. Once `Procedure` exists, the name `n` inside a procedure may be a parameter, a local, a Static, a Shared name, or a global. The main program's other variables are not visible inside the procedure. A single map keyed by name cannot represent that.

I plan to replace the map with a resolved view of the tree. There will be a list of `Variable`s, each with a `Home` (main, global, local, parameter, static), a type, the name it gets in the script, its owning procedure, and a Static's initial value. Each expression id maps to the variable it names, or -1, and each call maps to its callee, or -1. There will also be a list of `Procedure`s keyed by lower-case name. I considered keeping `VariableTypes` and adding a per-procedure map beside it. I rejected that because the printer would then have to repeat the scoping rules. Resolving each name once, by id, means the printer only looks things up.

Procedures have to be collected before any statement is typed, because Declare lets a call appear ahead of the definition. A Declare and a Procedure with the same name must share one entry. Only the Procedure statement sets `statement`, so a declared-only name has no body to print. The result type comes from the procedure's own suffix. The private-name choice for procedures moves into typing through the symbol table, so the printer no longer needs that include. Statics live at page level with their initial value, so the printer declares them there beside the main and global variables. Locals get a `var` declaration inside their function.

The printer changes to take a `TypedTree` and print procedures before INIT, and its header comment changes with it. Tests should pin down several cases. A name used both inside and outside a procedure must resolve to two distinct variables. A global must be seen inside a procedure. A parameter's default value must be converted to the parameter's type. A call placed before the definition, with a Declare, must resolve to that procedure. A Static must print once at page level with its initial value. A procedure with a `.s` suffix must type its calls as strings.